The demo torrent data in NasTasks splits each torrent's total size evenly across all of its files. That makes the sample torrents look fake: a movie plus an .nfo and subtitles each show the same size. The main payload file should take nearly all the bytes, and the extras should be small.

Right now the constructor builds each fake torrent's file list with fileId counting up from 0. Every entry gets size divided by files.size(), with std::max guarding against a zero count. So the file sizes are identical and unrealistic. Integer division also drops a remainder, so the files don't add up to size exactly.

I'll treat the first file as the payload and give every later file a fixed small size of 153600 bytes (150 KiB). The first file gets whatever is left, size minus the extras. The total then matches size exactly, and the division and its zero guard go away. An empty list just skips the loop. One edge case: if a torrent's size were smaller than the extras combined, the payload would go negative. The sample sizes should probably be checked against their file counts. A test should pin down two things: the per-file sizes sum to t.size, and file 0 is the largest.